The test code trips static-analysis warnings from cppcheck and clang-tidy style checks. In this sizing test, one warning comes from a redundant type on a cast result. Another is a false "condition always true" report on the final count check in trackPressStepsToThePointer. The analyzer run should come out clean without weakening what the tests check.

In the slot-tracking helper, the result of qobject_cast to AnswerSlot* is stored in a variable that spells out AnswerSlot* a second time. The modernize check wants auto there. Switching to auto * keeps the pointer type visible and does not change behaviour. The other complaint is in trackPressStepsToThePointer. It records values.size() into count, waits three repeat intervals of SlotScrollBar::kRepeatIntervalMs, and then compares values.size() with count. cppcheck cannot see that the connected lambda appends to values while the event loop spins during qWait. So it decides the comparison must be true and flags knownConditionTrueFalse.

I don't want to drop or restructure the check. It pins down the actual point: after release, the bar's repeat timer must not keep adding values. I'll add an inline suppression for that one line, plus a comment on the wait explaining that the timer would add to values. That way the reason stays next to the code. Other files get similar cleanups, which will need their own review.